The test AWindowMinimizedForWantOfATrayGoesIntoTheTrayThatComes makes the tray appear or disappear five times. Each time it repeats the same two steps: set the availability flag, then notify the tray icon. This repetition hides what the test is about, which is the window's behaviour as the tray comes and goes. A slip in one copy, such as forgetting the notification, would be easy to miss. Each toggle should read as one step, and the test should check exactly the same things as before.

At present the test sets up a local `tray` flag. It hands `FMain->TrayIcon1->SetAvailability` a lambda that reads this flag. Every time the tray should appear or vanish, the test writes to `tray` and then calls `FMain->TrayIcon1->AvailabilityChanged()` by hand. This pair occurs five times. The two halves belong together, because changing the flag without the notification leaves the window unaware of the change. A small local lambda, `trayThere(bool)`, can capture by reference, assign the flag and fire the notification. It can be defined right after the availability provider is installed. Being local, it stays beside the single test that needs it. That differs from what the other test file does, where a repeated screen-saver-failure setup becomes a fixture helper, `LockWithoutScreenSaver`.

The sequence of events and every expectation stay as they are: minimized but visible with no tray, hidden once the tray arrives, minimized again when it leaves, and a window the user restored and minimized again stays visible. The double click and the `QTest::qWait(20)` keep their place between the toggles. The lambda has to capture `tray` by reference, and `tray` has to outlive the test's use of it. Nothing in the production code changes. The test itself is what confirms the refactor, so it should still pass without any edits to its assertions.